The schema-validation tests only cover JPK_V7M (1), JPK_VAT (2), JPK_VAT (3) and JPK_FA (3). JPK_V7M (2), JPK_V7M (3) and JPK_FA (4) can now be validated too, but no file-validation test checks them. Each should accept its sample file. A JPK_V7M (3) sales row that carries none of the KSeF markers must be rejected. The report should name the section, the row number, the element and the markers that were expected. Without these tests, a wrong schema mapping or a regression in the error wording would go unnoticed.

In this test file, XsdOf maps each JpkSchemaKind to the test::XsdDocument used as the reference schema. Its switch stops at Fa3 and falls back to V7m1. Now that V7m2, V7m3 and Fa4 exist, each new kind would silently be checked against V7M (1). So I add a case for each one that returns the matching XsdDocument. I am assuming XsdDocument already has those values; that still needs a check. The file-case suite then gets one valid sample per new kind: JPK_V7M_2.valid.xml, JPK_V7M_3.valid.xml and JPK_FA_4.valid.xml, each expected to pass with no problem fields.

The more interesting case is a V7M (3) document whose sales row has no KSeF marker. I use the sample JPK_V7M_3.invalid-no-KSeF-marker.xml. The test should pin down that it fails, that the problem is in section "Sprzedaż" at row 2, and that it is reported at the element "TypDokumentu". The expected alternatives should read "NrKSeF, OFF, BFK, DI", which matches the marker kinds the writer emits. Fixing the exact text guards the user-facing message against drift. The sample files probably have to be added next to the existing samples. I also rely on the kind catalog in the other file carrying the new XSD paths, so the compiled schemas are resolved without a network.